Test day samples carry the encoded record bytes, the column lines and the expected text lines, but they do not carry the day stamp the record was built for. Any test that wants to check which date and hour a parsed or printed day belongs to has to rebuild that stamp separately, and that copy can drift from what the sample really encodes. Each sample should expose the stamp of its own record, for every kind of day: plain, JW, LF, G5, volume, three-system and circuits days. Then tests can compare against one source of truth.

Each builder here (PlainDay, JwDay, LfDay, G5Day, VolumeDay, ThreeSystemDay, CircuitsDay) builds a sim record, encodes it with sim::EncodeDayRecord, and returns a DaySample by aggregate initialisation. The sample holds the encoded bytes, the day column line, the expected day line, the totals column line and the totals line. The stamp sits inside each record as record.stamp, and CircuitsDay and PlainDay even take one as a parameter. Once the builder returns, though, only the bytes and text survive. A caller who needs the date has to keep its own copy, and for builders that pick the stamp themselves, like JwDay(int day), it has to guess or copy that logic.

I am adding a sim::DayStamp field to DaySample, as its first member. The struct is filled positionally with braces, so I pass record.stamp first in every return. Putting it first reads naturally, since the stamp describes the record that follows. Appending it at the end would work too, but the totals fields are last and are sometimes empty strings, so a trailing member would be easy to misplace. Whichever position I choose, every brace initialiser has to change in step, or the strings shift into the wrong fields. A mismatch would probably fail to compile here, because the first slot would expect a DayStamp and get a vector, which is reassuring.

Why record.stamp rather than the stamp argument where one exists? For PlainDay and CircuitsDay the argument probably goes into the record unchanged, but SampleCircuitsDayRecord might normalise it, and the sample should describe what was actually encoded. Reading it back from the record is correct in every builder, including those that take no stamp argument. That means one rule everywhere.

Edge cases: DayStamp has to be copyable, which it almost certainly is since the records hold it by value. Any other place that brace-initialises DaySample, such as other helper files or tests that build samples by hand, must add the stamp too. I need to search for DaySample construction elsewhere. Default-constructed samples would get a default stamp, which is fine as long as nothing relies on it. The record type differs between builders, since circuits days use CircuitsDayRecord, but both expose stamp, so the same expression works.

I am not changing the column strings, the expected lines or the encoding itself. Only the extra field is filled. The LineText objects are still built from the same stamp, so the date text in dayLine and the new field stay consistent by construction.

A test should pin down that for each builder, sample.stamp equals the stamp the decoder reports when it parses sample.record. The date column of dayLine should also match sample.stamp when formatted. For CircuitsDay and PlainDay, a test with a non-default stamp argument should confirm that the value carries through to the field. That catches any builder where the stamp was dropped or defaulted.